The voice relay tests rely on test-only hooks in production classes. The clock is swapped with a dedicated setter after the relay has already started. Client sessions can only be built from a real socket plus an address string, so tests pass a dummy, unusable socket. Related test-only accessors, such as a connection count, carry a "ForTest" name. I want tests to build the relay with the clock they need from the start, and to create sessions without faking a socket. Test code should go through the same construction paths as production code.

Right now the `Rig` fixture default-constructs its relay and calls `relay.start(0)` in its constructor. Tests that need a controllable clock, like the same-address takeover test and the flooder budget test, then call `rig.relay.setClockForTest(voiceClock)`. By then the relay is already running. That means the clock changes under a live relay, and the relay class has to expose a mutation that exists only for tests. Sessions are made with `ClientSession(Socket(), id, address)`, so each test session carries an empty socket just to satisfy the constructor. The session's address comes from a separate string argument.

I'll have the relay take its clock at construction. `Rig` gets an explicit constructor parameter that defaults to `monotonicNanos` and passes it into `relay(clock)` before `start` runs. A test that wants the frozen clock then writes `Rig rig(voiceClock)`. That removes the window where a running relay sees its clock replaced, and it lets the test-only setter go. I could keep the setter and only move the call earlier, but that still leaves a mutable clock in the relay for nothing. `ClientSession` now takes a shared transport plus an id, and the address comes from the transport rather than a loose string. For tests I add a transport that does nothing and takes an optional address. `admit` forwards its `address` argument to it, so the fixture still controls where each client appears to come from.

Edge cases matter in two places. The takeover test depends on the thief sharing client 1's address, so the address has to reach the session through the transport exactly as before. The removed-server test used to pass "127.0.0.1" explicitly and now relies on the silent transport's default address. I still need to check that the default matches whatever that test assumes. The `ClientSession` constructor change also ripples into every other caller and the real accept path, which probably needs a socket-backed transport. The `connectionCountForTest` accessor on the server becomes plain `connectionCount`, and the hostile-clients test has to follow that rename.

These tests add no new assertions. They should still show that the frozen clock governs endpoint takeover and the flood budget when injected at construction. They should also show that same-address clients are still told apart, and that sessions without a real socket work normally in virtual servers and channels.